Some FTP servers send a listing's final reply only after the client has closed the data connection. Every listing from them then waits an extra round trip. The client should learn, per server, when that is the case and close its side of the data connection early. It must stop doing so the moment a listing fails that way. The round trip measured at login should also be kept with what is known about the server.

The server record already holds what we learn about a server as facts: pipelining, queued listings, spaces, extended ports, passive mode. The round trip, though, sits in the session as m_roundTrip, and JobContext uses it to size the probe wait. I'm moving it into the record with RoundTrip and SetRoundTrip. It is measured from FEAT at the first login and defaults to 100 ms, so every session on that server shares it. Half-closing becomes one more Fact, m_halfClose, which ChooseMethod can turn into bHalfClose on non-STAT listings.

TakeFinalReplyDelay does the learning. An empty delay, or one under half the round trip, means the reply came with its data, so the fact becomes No at once. A delay of about a round trip counts as one sign, and I want kHalfCloseSigns = 2 before saying Yes, because a single late reply could just be the server's own pace. When the round trip is under 2 ms nothing is learned, since a round trip can't be told apart from noise there. A decided fact is never revisited by later delays, and StopHalfClose forces No (logging if it was Yes) when a half-closed listing fails. The listing job still has to do the half-close and report the delay; that needs a look. Tests should pin down that two late replies give Yes, that one prompt reply gives No and stays No, that a fast link learns nothing, and that StopHalfClose turns Yes into No.